When we connect over TLS to a host by name, the handshake should carry that name, so that a server that chooses its certificate by name presents the right one. Today this is not covered by a test. A connection by bare address carries no name and should fail with a clear name-mismatch message.

I want the TLS tests to pin down that the client sends the host name in the handshake. The test peer configuration already lists servers such as "good", "unknown", "old", "slow" and "deaf". I will add a server entry, "named", whose default certificate is "othername" and which answers "localhost" with the "good" certificate through a by_name map. The server can then only present the proving certificate if the client names the host. A fetch through withHost(..., "localhost") must give a body. A plain fetch to the peer's address carries no name, gets the default certificate, and must fail. I will pin the exact error text, "Certyfikat hosta [127.0.0.1] wystawiono dla innej nazwy [IP address mismatch]". That text shows the address is still checked against the certificate.

Support code probably needs a look. The peer harness has to honour by_name, and the authority has to issue an "othername" certificate. The client may also need to set the name only for host names and not for literal addresses. I will place the test next to the existing refusal-by-name test so the two cases read together.